Copying a `Text` message builder currently shares its pieces with the original. Appending to the copy therefore changes the original as well. Copies should be independent, so that a shared prefix can be extended in different ways without one message leaking into another.

`Text` keeps its pieces in `parts_`, an `nb::list`. Its copy constructor and copy assignment are compiler-generated, so a copy duplicates only the handle and adds a reference to the same Python list. Every `operator<<` on the copy then appends to the list the original also holds. The fix is to declare my own copy constructor and copy assignment. The constructor slices the whole list with `PyList_GetSlice(…, 0, PY_SSIZE_T_MAX)` and steals the new reference. If the slice fails, it throws `nb::python_error`. Assignment guards against self-assignment and reuses the copy constructor through a temporary.

Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly. Moving should keep transferring the handle without copying. The list holds Python objects, so the pieces are shared, but they are probably immutable strings, so sharing them is harmless. A test should copy a `Text`, append to the copy, and check that the original renders unchanged. It should cover assignment the same way. I'll also add the missing doc line on `raise`.